When I close a session window while its query batch is running, I'm asked whether to cancel. If the batch finishes on its own while that question is still open and I answer Yes, the window should still close. I should then get the usual question about saving the typed query, and no other prompts. Nothing covers this race today, so a close that hangs waiting for a cancel that never comes could go unnoticed.

Today, answering Yes to the close question during a batch shows "Attempting to cancel query batch..." in the pane, and the window closes once the cancel finishes. The existing test only covers a batch that is still running when the answer comes. If the batch completes while the question is modal, the close logic may wait for a cancel completion that never arrives, or skip the save question. I still need to look at how the close path reacts to `executing` going false underneath it. I want a real session test that forces this ordering and does not depend on timing.

Postgres advisory locks give me that control. A holder session takes `pg_advisory_lock(4712)`, and the session under test blocks on the same lock. On the first prompt, the `prompts.onMessage` hook releases the lock from the holder and waits until `session->session().executing` is false. A `std::exchange` guard makes sure this happens only once. I queue Yes for the cancel question and No for saving the typed query. The test should pin down three things: the window goes away, `sessionCount()` drops to 1 because the holder stays open, and exactly two messages were shown. The test skips when Postgres is unavailable. It needs the real-driver helpers for the connection string and `execute`, so I include `RealDrivers.h`.